An Int64 variant cannot reliably be built from a plain `long long`. Where `std::int64_t` is `long`, such a call is ambiguous, so `TVariant(5LL)` fails to compile instead of giving an Int64.

Separately, a variant conversion failure such as `VarAsType('x', varInteger)` or `VarToDateTime('soon')` raises EConvertError, whereas the class library raises EVariantError. Scripts written against the library's behaviour do not catch it.

Today TVariant has a single Int64 constructor taking `std::int64_t`, next to constructors for `std::int32_t`, `double` and `bool`. On a platform where `std::int64_t` is `long`, a `long long` argument needs a conversion to reach any of them. The candidates rank equally, so overload resolution is ambiguous. Adding a second `long long` overload would collide wherever `std::int64_t` already is `long long`. So I'll make it a constructor template constrained to signed integral types of eight bytes, which accepts `long` and `long long` alike and stores a `std::int64_t`. An `int` still exactly matches the `std::int32_t` constructor and is excluded from the template by size. `bool` is excluded because it is not signed. Unsigned 64-bit values are not admitted, and I leave them as they are.

The conversion comments should name EVariantError, matching ThrowConvertError, which is to throw a script failure of that class with the same message text. Existing script tests that catch EConvertError have to catch EVariantError instead.

Tests should pin `TVariant(5LL).Type()` as Int64 and check that the conversion messages are caught as EVariantError. While touching Int64, I'll also make Inc and Dec step an Int64 in 64 bits and raise EIntOverflow when they overflow, while an Integer still wraps. Stream Read and Write should move an Int64 as eight bytes.